In the base-view window, Enter on a list row does nothing. It should show that row's card, the same as a right click. Also, turning on card info with no row selected shows whatever CurrentCard returns, when it should plainly say that no card is selected.

Setup hooks cardsFrameBase_ to the card info panel through FollowWithCardInfo. The right button already shows a card through OnRightClick, but nothing in this form gives Enter a meaning for a row. The frame is gaining an OnRowActivated callback for Enter on a selected row. Its comment says that when it is unset, Enter in the inventory layout opens the note cell. This form uses the base layout, so I assign OnRightClick to it, and keyboard and mouse then do the same thing. The deck browser wires Enter to its double-click action the same way. One caveat: the assignment copies whatever OnRightClick holds when the line runs. If something that runs after this line replaces it, the copy goes stale, and I need to check where OnRightClick is set.

AViewCardInfoExecute(checked) today shows CurrentCard() whenever checked is true, even if SelectedRow() is negative. I reorder the branches. Unchecked hides the panel. Checked with a row shows that card. Checked without a row calls ShowNoCardInfo. Tests should cover Enter on a row showing its card, and toggling the action on with an empty selection showing the no-card state.